The list forms still use the old name for the structure that describes a list's object name, caption and parameter fields, while the base form API now expects the newer name. Each list form, including the bevallási segédlet form, should build and pass its description under the new type so that everything compiles consistently.

Today the bevallási segédlet form has a file-local builder, BevalSegSpec, that returns a ListSpec. It sets up a payment-date field defaulting to the first day of the month taken from CurrencyEdit1, fills in the object name and a caption that includes FeldolgozasiEv, and hands the result to the ListForm constructor. The description type is being renamed, so both the return type and the local variable need to use the new type. I am also renaming the builder to BevalSegDecl so that it matches the type. The same rename is going through the other list forms: Szab, UtalTetel, Berkarton, Stat, JarulOssz and others.

This is a pure rename and the behaviour stays the same. The field defaults, caption text and constructor member initialisation are untouched, so nothing new needs testing beyond a successful build. Existing tests that check form captions or fields should still pass. I still need to check whether anything outside the anonymous namespace refers to the old name, such as headers, tests or a leftover alias in the ListForm header.